The VST3 half of the MIDI test compares the plug-in instance used earlier in the test against one freshly loaded instance. Earlier processing and parameter changes on that reused instance can skew the output, so the "notes change nothing" check is not a like-for-like comparison. Both sides should start from the same fresh state.

Right now the VST3 branch of MidiReachesThePluginAsTheFormatCarriesIt loads one new instance, `quiet`, and prepares it for double precision. It then queues the note-on and note-off on the fixture's `plugin` and compares that output with `quiet`'s. But `plugin` has already been used earlier in the test, at least to read "FilterTone", and may have processed blocks or been changed. Any leftover filter or buffer state, or a different precision setting, could make the two outputs differ for reasons unrelated to MIDI. It could also hide a real difference. The comparison is only fair if both sides begin identically.

So I'll load two fresh instances, `noted` and `quiet`, assert that neither is null, and run the same preparation on both inside the loop that turns on "MainFxOffOn". The notes then go only to `noted`. I'd rather do this than reset `plugin`, because this test has no clean way to reset it. The test then pins down that, given identical fresh setups, queued notes leave the VST3 output of all four blocks exactly equal.